Every test that drives the main frame window repeats the same setup and teardown by hand. Each one points VORNIC_HOME at a temporary directory, builds and shows a TMainForm, then clears the modified flags, deletes the form and unsets the variable. Those copies can drift apart. The suites should share one fixture so that every frame-window test starts and ends the same way.

Today HtmlAuthoringTest, MainFormAssistTest, GeneratorCommandsTest, TMainFormTest and CodeAssistanceTest each own a QTemporaryDir m_home and a TMainForm* m_form. Each one sets VORNIC_HOME, creates the form, resizes it to 1000 by 700, shows it and processes events. On teardown each marks every editor unmodified before deleting the form, so no save prompt blocks. PrintAndUtilitiesTest, FilesTest and RecoveryTest set only the environment in SetUp and create the form later with start(), so their TearDown guards against a null m_form. I want one FrameWindowTest base that owns m_home and m_form, sets and unsets the environment, and cleans up with the null check. It also gets a startFrame() helper that does the resize, show and processEvents. Keeping startFrame() separate from SetUp lets the lazy suites keep their own start() and lets CodeAssistanceTest write its home files before calling the base SetUp.

In this file HtmlAuthoringTest calls FrameWindowTest::SetUp() and then startFrame(), drops its TearDown, m_home and m_form, and keeps m_files. No behaviour should change. The check is that every existing test still passes unchanged, and that a suite which never starts the form tears down cleanly.